The keyword editor panel gives its code box and example-keyword box the same object names, Text16 and Text21, that the main window already uses for the document area's boxes. When a test or other code looks up a widget by one of those names inside the window, it can land on the wrong widget. Each name should point to exactly one widget.

Right now `KeywordEditorPanel::build()` sets the object names of the code field and the example field to "Text16" and "Text21". The window's document area already has boxes with those names. The panel sits inside the window, so a `findChild` for one of those names can return either widget, and which one comes back depends on the order of the children. The panel's other fields, such as "Text17", "Text20" and "Text22", apparently don't clash, so only these two need new names. I'll call them "editorText16" and "editorText21". That keeps the old number visible, so the link to the form's control stays clear. I'll also add a comment in `build()` explaining why these two break the pattern.

Nothing in the panel's own code relies on those names, because it uses the `m_code` and `m_example` members directly. The tests are a different matter. The panel tests for folder-mode disabling, panel height and the cleared fields after a save all need the new names. So does the window scenario test that reads the code box. I should also search the rest of the project for lookups of "Text16" or "Text21" that really mean the editor's fields.